The recorder gives no way to cut unwanted sound from the start or end of a recording. Users want a "Trim..." entry in the window menu, placed before "Play loop". It should be available only when a sound is loaded and stopped, and greyed out otherwise.

Today AddWindowMenuEntries puts a separator, "Input", "Show input level", "Play loop" and "About..." into the window menu. Entries can be added and checked, but none can be greyed out. Trimming only makes sense while WaveAudio holds a sound and is stopped, so the entry's enabled state has to follow the window's state. I don't want to push updates from every transport event. Instead I connect to the window menu's aboutToShow and set the entry from frmRec::CanTrim just before it appears. That needs a new SetSystemMenuEnabled beside SetSystemMenuCheck, which does nothing for a null window or a missing entry. It also needs an IDM_TRIM identifier and a case in the filter's menu dispatch that calls ShowTrim.

The trim work is a long mci command, like saving. I'll pull the progress dialog out of SaveWithProgress into a general RunWithProgress that both can use. The menu-order unit test should expect "Trim..." between "Show input level" and "Play loop". The end-to-end test that walks up from "About..." needs one more Up key, because "Trim..." is enabled while a wave file is open.